Form files written by another designer do not survive a load-and-save cycle here. A sizeable form stored by its client size, with no AutoScroll line, may come back scrolling and get an AutoScroll line it never had. Anchors are written for aligned controls whose anchors just follow their alignment. A form writes BiDiMode even when it inherits it. The scroll bar sub-properties appear only on forms, and in the wrong place in the file, not on frames or scroll boxes. Loading then saving an unchanged file should give back the same file.

Right now TForm publishes HorzScrollBar and VertScrollBar among its own alphabetical properties, and TScrollingWinControl publishes nothing. That places them between Height/HelpFile and SnapBuffer/Visible. Frames and scroll boxes built through DescribeContainer never expose them. In the files I have to match, the scroll bars come right after the bounds. Moving the two properties into IMPLEMENT_CLASS(TScrollingWinControl) should probably put them in that position for every descendant, and it gives containers the properties too. I will drop them from the TForm list so they are not registered twice.

Anchors currently has a default of akLeft, akTop. The trouble is that an aligned control's anchors follow its alignment: an alClient control ends up with all four. Against that fixed default they look changed and get written. I will make storage conditional on TControl::IsAnchorsStored. It compares FAnchors with the set the current Align implies, and unaligned controls fall back to AnchorsDefault. This has to go everywhere Anchors is described: the container helper, TForm, and the test control descriptions. An alTop control whose anchors were set back to left/top is then written, which is correct because it differs from what alTop implies. BiDiMode on TForm gets the same treatment, using the existing IsBiDiModeStored instead of a fixed default, as the containers already do.

AutoScroll is the hard part. SetBorderStyle recomputes FAutoScroll only when not loading, so during a load the value is whatever the constructor or an explicit AutoScroll line left. AutoScroll sorts before BorderStyle, so an explicit value is read first. To keep it, I need to know whether it was actually read. The setter registered for the property will note that while loading, and ReadState resets the note at the start. SetBorderStyle can then apply the style-derived default during loading too, unless the file stated AutoScroll.

The other writer's forms do not scroll by default. When such a file stores ClientWidth or ClientHeight and says nothing about AutoScroll, a sizeable form would wrongly end up scrolling. In Loaded, if a pending client size exists, AutoScroll was not read, and FAutoScroll is true, I will turn it off. I will also remember that this form follows the "off by default" convention. IsAutoScrollStored then writes AutoScroll only when it is true, so the file comes back without the line. If the user later switches scrolling on, it is written. Forms stored by Width/Height keep the old rule: store when the value differs from what the border style implies. The client-size check in Loaded must run before FPendingClientSize is applied, though it is only read there, not cleared.

Edge cases to watch: a non-sizeable border style already leaves FAutoScroll false, so Loaded changes nothing and the normal rule omits the line. An explicit AutoScroll of true or false in a client-sized file is honoured because the read flag is set. A file with only one of ClientWidth or ClientHeight should still count as client-sized, since the check tests X or Y.

Tests should round-trip several files. A sizeable client-sized form without AutoScroll must load non-scrolling and save without AutoScroll. The same form with an explicit AutoScroll must keep it. An alClient child must write no Anchors, while an alTop child with left/top anchors must write them. Scroll bar properties must appear right after the bounds, and also on a frame or scroll box.